The queue code keeps its own private ASCII lowercasing (a copying fold and an in-place fold) to key requesters. The IRC layer probably already needs the same folding to compare nicks, so the two copies can drift apart. The queue should use the project's one shared ASCII lowercasing, so that requester keys are folded by exactly the same rule as everywhere else. Behaviour should stay the same: only 'A'–'Z' are lowered, and every other byte is left as it is.

Right now this file defines `Fold`, which walks the string through a raw pointer and adds 32 to any byte in 'A'..'Z', and `Folded`, which copies a string_view and folds the copy. `KeyOf`, `TQueue::Key` and the `TReceivedLine` constructor all go through these. `FoldedChar` and `HasUpper` in the same anonymous namespace use the same 'A'..'Z' range. The comment on `Fold` says the pointer loop is there so the compiler can vectorise it. I'm dropping both helpers and including "irc/sender.h". I'm using `LowerAscii` for the copying cases and `LowerAsciiInPlace` for `queue_.requester_`, which is assigned and then folded in place. I'd rather depend on the shared helpers than keep a near-copy here. I still need to confirm that those helpers fold only 'A'..'Z' and leave bytes ≥ 0x80 alone. Otherwise keys built here would stop matching lookups that go through `FoldedChar` or `HasUpper`.

`KeyOf` keeps its fast path. When `HasUpper` is false it returns the requester view unchanged, so only names that contain capitals are folded into `room`. A test should check that "NiCk", "nick" and "NICK" all map to the same lane. It should also check that non-ASCII bytes and characters such as '[' pass through unchanged, and that `TReceivedLine` stores the folded requester.